The test that checks a started program keeps none of the run's streams is harder to read than it needs to be. Its comment is wordy, its polling script is clumsy, and it also asserts the argument the program was started with, which has nothing to do with streams. The test should state only its real claim: after the caller has gone, the program writes its output, is not ended by those writes, and goes on to run exactly once.

Right now `StartedProgramHoldsNoneOfTheRunsStreams` writes a `tools/chatty` script. It waits for `../go` with a `while` loop, a hand-kept counter `i` and a cap of 600 checks, sleeping 0.1 between them. Then it echoes to stdout and stderr and execs `../recorder written`. The test closes the read end of the pipe, creates `go`, and asserts that `tool.log` holds one recorded run whose args are exactly `{"written"}`. The point of the test is that the program's writes to streams whose reader has gone do not end it. The proof is that the recorder runs at all. The `written` argument proves nothing more, and it forces a three-line assertion with a `runs` variable.

I'll drop the argument and check only that `waitForRecordedRuns(..., 1)` returns one run. I'll also rewrite the wait as `for i in $(seq 600)` with `[ -e ../go ] && break`. This keeps the same 600-check bound and the same sleep without the manual counter. It does rely on `seq` being present in the test environment, which I think is fine but would check.

If `go` never shows up, the loop still ends after 600 checks and the script goes on to write and exec the recorder, the same as before, so the test cannot hang. I'll also shorten the comment to two lines that keep the `out=$(Corvane --command=0 2>&1)` picture. The test should still require exactly one recorded run, because that is the evidence that the program survived its writes.